The coil-spring picture recomputes the same trigonometry every time it draws a helix or a flat ground-end half-turn. The cosine and sine of each step's angle depend only on the turn count and the step, not on the phase or where the run sits, yet they are worked out again for every run. Drawing these pictures, especially when animating through phases, should avoid that repeated work. The output must stay dot-for-dot identical.

In coilPicture, the helix lambda loops j from 0 to kRun. At each step it computes angle as kTwoPi * n * j / kRun, calls std::sin to decide back or front, and calls std::cos for the x offset. The halfTurn lambda calls std::cos(shell::kPi * j / kRun) at every step. These values depend only on n, j and kRun. They don't change with x, height, y, ink or phase. So each call to the lambdas repeats identical work, and the picture is made of several such runs: the compression spring's helix (back and front share one) and its three flat half-turns, plus the extension spring's helix. I'll compute them once per picture into fixed-size std::array tables of length kRun + 1, filled before the lambdas are defined. The lambdas then index helixCos, helixSin and halfTurnCos by j.

I prefer this to hoisting the values out of each lambda call separately, because the tables are shared by every helix and half-turn call. std::array fits since kRun is a compile-time bound, which rules out a heap allocation per picture. I need to include <array>.

The expressions must stay exactly as they were, so that every dot and every back/front decision on sin < 0 comes out the same. That matters especially near zero crossings. The hook lambda uses its own angles, so I'm leaving it alone. A test should render pictures at a few phases and check that the strokes match what the code draws now.